Several GUI test files each define their own copy of the same window fixture. Each copy opens a document, shows it at a fixed content size and makes it current. The copies drift and add noise. The tests should share one common shown-window setup, so that a change to that setup is made in one place.

Today the local Window struct in this test file holds a Manager, ScriptedAlerts, a DocumentWindowQt opened on a fresh VexaDocument, and references to the document and GraphWidget. Its constructor sets the content size to 600 by 450, processes events and calls setCurrentDoc. Another test file repeats that same block word for word. I'll have Window derive from a shared AppFixtures::ShownWindow that probably owns m, alerts, w, d and graph and does the sizing and current-doc setup. The local constructor then keeps only what is special to this file, which is setting the axis ranges to 0..100. Because existing test bodies use t.d, t.graph and t.m, the base has to expose those same member names. The shared fixture probably lives in a support header, and that header needs a look to confirm this.

The order of setup matters. The base constructor runs before the derived body, so the window is shown and made current before the ranges are set. That matches the old sequence. I'm also sorting the includes here: Font next to the other platform headers, and QDir before QDragEnterEvent. No new test is needed. The existing tests passing unchanged is the check that the shared fixture behaves the same as the old copies.